Loading a picture straight into a brush, with no cache involved, briefly holds it twice: the decoded pixels, and the copy made for the bitmap. For large pictures this doubles peak memory for no reason. When the decoded picture serves only this brush, its pixels should become the bitmap itself.

Right now the brush loader reads the pixels through GetImageHandleData and passes them to CreateBitMapFromArgb, which makes its own copy. Meanwhile the handle still owns the decoded buffer until it is released, so both exist at once. What I need is a way to detach the decoded buffer from the handle, but only when that is clearly correct. That means the handle holds the sole reference, no producer or wrapper owns the image, there is no converted copy, the handle does not own its pixels separately, and the ImageData's pixels are the same buffer the handle points to. If any of these fails, I return null and leave the handle untouched, and the caller falls back to copying.

On success I clear both the image's and the handle's pointers, so the later release does not free the buffer a second time. The header states the contract: the memory comes from OsAllocMem, has a spare row, and the caller must free it. The brush loader uses this only when nothing is cached, the row length equals the width, and CanAdoptArgbPixels allows adoption. Tests should check that a shared or converted handle yields null and stays usable. They should also check that a taken buffer is freed exactly once.